On the material input screen (材料入力), picking another material or stepping to another month can fail partway through reading the data file. When it does, the screen is left in a mixed state. The grid may be half rebuilt or emptied, the material held for "保存" may already be the new one while the grid still shows the old, and the box may show a name the grid does not. Every read a redraw needs should happen before anything on screen changes. A failed read should leave the grid, the status bar and the box showing exactly what they showed before, so a later save cannot store one material's figures under another.

Today `MakeForm` takes the box's text, loads it straight into `m_zairyo`, sets the status panel and `m_shownName`, and lays out the day rows. Only after that does it query the members and `Shiiresaki` to build the columns. `DispData` empties the cells first and then writes each `Nyuka` row into the grid as the query walks. `ChooseZairyo` sets the box text, calls `m_zairyo->GetData`, updates the status panel, clears the cells and calls `Load()`. So an exception from any query after the first mutation leaves the object half switched. In the worst case `m_zairyo` names the new material while the cells still hold the old one's arrivals, and a later save would write them under the wrong ID.

The cure is to split each step into a read that touches nothing visible and a show that cannot fail on I/O. I am turning `MakeForm` into a read that returns a plain bundle (a private `Form` struct): a freshly built `TZairyo` held by `unique_ptr`, the name it was looked up by, the sorted columns, and the three "register first" flags. A separate show step then moves the material into `m_zairyo`, sets the status panel and `m_shownName`, lays out rows and columns, and calls `SayWhatToRegisterFirst`. The arrivals read collects `Arrival` records and returns a closure that clears the cells, maps each pair and day to a column and row from the grid as it stands then, and calls `Calc`. That matches how the other screens are moving to a `ReadData` that returns a `std::function`.

The arrivals read takes the material ID as a parameter rather than reading `m_zairyo`, because during a reload the new material is not yet installed. `Reload(name)` reads the form, then reads the arrivals by the form's ID, and only then shows both. If anything throws, it puts `m_shownName` back into the box and rethrows, so the box matches the grid. On success it clears `CHG`. The closure builds its column and row lookups when it runs, not when it is created, so it sees the columns the new form just laid out.

I considered copying TForm5's approach: catch the failure in `StepMonth` and just redisplay data. That does not fit here, because a month step changes the number of day rows, so the whole form has to be rebuilt. Snapshotting and restoring the grid on failure would be heavier and easier to get wrong than reading first. So `StepMonth` becomes `Reload` of the box's current text. Whether the frame's date also goes back when a month step fails is left to whatever calls `StepMonth`; that still needs a look.

`ChooseZairyo` now calls `Reload` and then `MarkUnreadableCells`. The old `Load()` probably did that marking along with `CHG`, but I should check what `Load` did beyond `MakeForm` and `DispData` so nothing is lost. The header loses the `DispData` override, gains the protected `ReadData` and `StepMonth` overrides, and its comment on `ChooseZairyo` should mention read failures too. `MakeForm` stays as a thin read-then-show.

A test should force the `Nyuka` or `Shiiresaki` query to fail after choosing a different material. It should then check that the cells, column headers, status panel ID, box text and `m_zairyo`'s ID are all unchanged, and that the exception still reaches the caller. A success case should check that `CHG` is false and that the new material's columns and arrivals appear. A month step case should check that the day rows match the new month's length.